When a chemical-state (Auger-parameter) plot is printed, the compound markers come out far too small. Sizes that mean screen pixels on the display are drawn as printer dots on paper, so a square marker meant to be a few pixels across prints as a speck. The fixed-size marker styles (the dash, the broken dash and the small square) shrink the same way. A printed marker should have the size on paper that it has on the screen, so the printout matches what the user sees and the markers stay readable.

In PrintChemicalStatePoints the pen width is already converted to printer dots: q is the page width divided by 1.02 and rounded, and pen is width times q / 300. The marker size is not converted. It is width rounded to an int and passed to DrawChemicalStateMarkers, where it counts as canvas units, which on the printer canvas are dots. The fixed offsets in styles 0, 1 and 2 (±4, ±5/±3/±1, ±1) are bare numbers, so they are dots on paper too. The result is that marker geometry is sized in dots while the pen is sized in screen pixels converted to dots, and the shapes shrink to almost nothing at printer resolution.

I want one conversion for everything: a screen pixel is q / 300 dots. I will give DrawChemicalStateMarkers a double width, already in canvas units, and a scale u that stands for one screen pixel on that canvas. The fixed offsets in styles 0 to 2 are multiplied by u. For printing I pass pen as the width and dot as the scale, so a square of side 2w screen pixels prints 2w·q/300 dots wide. I could instead scale only inside the print function, but the fixed offsets live inside the marker routine, so the routine has to know the pixel size. Changing width to double also avoids rounding the size before it is scaled.

For edge cases, the existing guards stay. The size uses pen when pen is finite, clamped to 0–10000, and 0 otherwise. The scale uses dot when dot is finite, clamped to 0–1000, and 0 otherwise. A zero or absurd page width then gives degenerate markers rather than huge ones. The pen width itself is still rounded to an int for SetPenWidth.

The screen path that calls DrawChemicalStateMarkers needs a look, since the signature changes. There it should pass the width as before and a scale of 1, so the display is unchanged. A test should print a chemical-state list to PDF, render the page, and check that each red square spot measures about 2w·q/300 dots at the render resolution, rather than a few dots.